When a page that already exists is written again, its new pictures take their names first, and then the page takes its name. If any of these renames fails partway, the rollback removes the files this page has put in place. For a replaced picture, the old file is already gone by then, so the old page is left pointing at pictures that no longer exist, or that were deleted outright. When replacing fails, the old page and all its old pictures should be left exactly as they were, so that a failed write never damages a notebook that was fine.

Today PlaceReplacing calls PlacePictures with REPLACE_EXISTING and then places the page. On any failure, Failed walks the `placed` paths and calls RemoveWrittenFile on each one. That rollback is correct for a new page, because nothing was there before. For a replacement it is wrong. Each successful commit has already overwritten any old picture under its name, so removing the new file deletes the name entirely, and the old page that survives the failure links to files that are gone.

The fix is to keep each old picture aside before anything is committed, and to give it back on failure. The companion file provides KeptFile. It keeps a second name, or on FAT moves the file to a temporary, and it has Restore, Release and Target. In PlaceReplacing I keep every picture's target first, reserving `kept` up front and emplacing into it. If keeping fails, I report it with PICTURE_FAILED and the reason, then go through Failed. After that come the pictures and the page. Only once both succeed do I release what was kept.

Failed has to change in two ways. A placed path that has a kept file must not be removed first, because Restore moves the old file back over the new one in one step. Removing first would leave a moment with no file there. Paths without a kept file are still removed as before. After that, every kept file is restored. KeptFile restores itself if it is destroyed without Release, so the destructor is a backstop, but I restore explicitly so the order is clear. Where nothing existed under a picture's name, Keep keeps nothing and Target stays empty, so the none_of check never matches it and that path is removed as before. A picture whose kept file never got placed is restored over its own untouched name, which should be harmless.

A test should use FailCommitForTests to make the page commit, or the second picture's commit, fail during a replacement. It should then check that the old page and every old picture are back with their original bytes, and that no `.softkey-*.tmp` file is left behind. A test for the new-page path should confirm that its behaviour is unchanged.